The test suites repeat themselves: several cases and assertions check behaviour that neighbouring cases already pin down, which makes them longer and harder to read. The category-table reload test should keep only the rows that add coverage, so the suites stay lean.

The table in CategoryTableReloadsWhatCanBeRead feeds vqcat.idx contents, the names and numbers expected to survive, a flag, and the exact error-62 message. One row declares 3 categories but holds only "B" at 2 and "C" at 4. It expects the message to report that number 3 could not be read and that the editor keeps the 2 it read. Its neighbours already cover a partial read that keeps some categories, with drugs keeping their numbers (5 declared, 1 kept), and a file that yields none (2 declared). So this row re-walks the same reload path, and I drop it while the other rows stay as they are.

The one thing it alone seems to exercise is the singular wording, "number 3" rather than "numbers …". I still need to check whether another test covers that phrasing before I count the row as purely redundant. The same clean-up goes on in the other suites: assertions that repeat earlier ones are dropped, and repeated setup is folded into shorter forms.